In the sequence lookup screen, the grid's column widths are badly balanced. Some columns cut off their content or headers while others waste space. The "Sequências:" total count label is also too narrow for larger counts. The grid and totals should read cleanly without text being truncated.

The constructor of FrmConsultaSequencias sets fixed widths for the seven grid columns from a literal array of 52, 90, 88, 98, 64, 42 and 92, and stretches the last section. The grid uses ElideRight and no word wrap, so any column that is too narrow shows an ellipsis instead of its value. The first two columns look cramped. The fourth, fifth and sixth columns have slack. I rebalance the array to 58, 100, 86, 86, 60 and 38, which totals 428 for the first six, and keep 92 for the last. That is six pixels under the old 434. The total row width therefore does not grow, and the stretched last column absorbs the difference.

LblTotalSequencias is created through the label helper at x 92 with the text "0". It probably gets a default size that fits only short text. LblTotalValor is already resized explicitly to 163 by 16, so I give the count label an explicit 120 by 16 in the same way. Starting at 92, that ends at 212, which is well before Label6 at 330, so the labels do not overlap. A check should confirm that large counts and the typical values in each column render without elision.